When a device sends a report shorter than its interface's declared input length, the normalised report currently gets zero-padded up to that length. Callers then can't tell real bytes from filler. A short report should reach callers at its true length, with only the ID byte prepended when hidraw left it out.

NormalisedReport builds the report by first pushing a zero ID byte for unnumbered interfaces, since hidraw leaves that byte out. It then copies the raw bytes. If the result is shorter than lengths.input, it resizes it with zeros. That resize invents data. A truncated or undersized reply looks like a full-length one whose tail happens to be zero, so anything checking payload size or reading trailing fields gets misleading input. The conversation code and the oversized/stale-report handling probably rely on sizes being honest.

The fix is simply to stop padding. The report is the optional ID byte plus exactly size raw bytes, and the reserve shrinks to size + 1. Padding somewhere else isn't the answer: whoever consumes the report should judge a short one. Edge cases: a zero-length read yields just the ID byte for unnumbered interfaces and an empty vector for numbered ones. Readers that index past the real length still need a look for bounds checks. A test should feed a short unnumbered report and assert the returned size is size + 1 with no zero tail.